When exporting for "Все", each organisation's file is named after its name, and two problems follow. Organisations whose file names come out the same, or differ only in letter case, overwrite each other's file on Windows. A very long name can exceed the file system's name limit, and that file fails to write. Every organisation should get its own file that can actually be written, and the user should be told which files were saved under a changed name.

Today FileTagFor returns FileTag(name) for "Все" and an empty tag otherwise. The text and Word exports pass that tag to TPathBuilder, and nothing checks the resulting names against each other or against a length limit. So a later organisation silently replaces an earlier file when their tags match, or match apart from case. That probably happens when FileTag maps different characters to the same result. A long organisation name just fails at write time. I want one function that works out every path of an export up front from the chosen organisations and a pathOf callback, so the text exporter and the Word form share the same naming.

The limit is 255 less the 7 characters of the temporary file that the atomic write uses. It is counted in UTF-8 bytes, or UTF-16 units on Windows. I cut the tag from its end, taking a surrogate pair as a whole, and I keep the leading "_". A clash is checked on the case-folded tag. It gets " (2)", " (3)" and so on, and the tag is cut again so the suffix still fits. The callers collect each written file and show a note listing the renamed ones. The text export also sets that note when it aborts partway, so the files already written are still reported. Tests should cover: case-only clashes, numbering, cutting at a surrogate pair and at the limit, an unchanged single-organisation path, and an empty note when nothing was renamed.